Loading a large document is slower than it needs to be. The landmark search over the input and the object scan run one after the other, yet neither depends on the other's result. For big inputs, they should overlap so load time drops. Encrypted files must still be refused before anything uses the scan's results, and small inputs should not pay threading overhead.

Today load_document calls find_landmarks first, checks mentions_encryption right away, and only then clears the object lists and runs scan_objects. These are two independent passes over the same buffer. My understanding is that the landmark search is limited by memory bandwidth and the scan by the processor, so running them together on large inputs should recover much of the search's time. I'll run both as the two items of for_each_item. For inputs of at least SIDE_BY_SIDE_MIN (4 << 20 bytes) I'll ask threads_for(2, 1) for the thread count, and below that I'll use one thread. find_landmarks gains a threads argument that defaults to 0, meaning as many as the size pays for. When the scan runs beside it, I pass 1 so the two do not compete for cores. When everything runs on one thread, I pass 0. The clears have to move ahead of the parallel section, and the encryption check has to move after it, because it needs marks. The scan for an encrypted file now does wasted work, but nothing reads its output before the refusal.

Tests should confirm that an encrypted file above and below the threshold is still refused. They should also check that loads on both sides of the threshold produce the same objects and landmarks as the single-threaded path.